When a view's engine reports a non-gravitational settings change or a preliminary orbit, the view should show that engine's current state: both non-grav checkboxes and the orbit's epoch. It doesn't reliably, because the view's own observer is created before the view's engine exists.

The view builds its observer before it builds its engine. So whatever engine the observer captures at construction is probably null or not yet the view's engine. When NonGravChanged or PreliminaryOrbitFound arrives, the view then reads the wrong engine, or none, and the checkboxes and the shown elements don't match m_pEngine. I could reorder member construction so the engine exists first. That depends on declaration order and breaks quietly if someone rearranges members. I could also patch the pointer in after construction, but that is easy to forget. I prefer resolving the view's engine at the moment of each notification, so nothing depends on construction order and a later swap of m_pEngine is still honoured.

A test should use a RecordingView and take its m_pEngine. It sets m_bNonGrav and m_bNonGravA3 to 1 and fires NonGravChanged, then checks that NonGravChecked and NonGravA3Checked both return 1. After clearing what has been shown, it fires PreliminaryOrbitFound and checks that exactly one element set is shown, with an epoch equal to m_state.m_el.m_dEpoch.